In the report window, checking a channel that was unchecked should bring back its column at the proper width, and the report rows already listed must stay. Today the test fakes this by editing column widths by hand, so the real checkbox path is never exercised.

Right now the test hides column 2 and then brings it back by copying `m.columns()`, setting `cols[2].width` to 180 and calling `updateColumns`. That only proves that `BindReportView` follows width changes. It says nothing about what the UI does when a channel is checked. `SetColumnLayout` already works out the column changes from the source, page mode, channel, operation and an optional new name, and it reports whether anything changed. So I'll add `ApplyColumnLayout` to run it on the model's own columns. The wrapper calls `updateColumns` only when something changed, and it passes the bool back to the caller. I'm not rebuilding the whole report through `setColumns` plus rows, because that would probably throw away the listed rows just to toggle one column. While I'm in here, `ShowStatTable` gives statistics tables a single place to load columns and text rows together.

The test should call the real path, `ApplyColumnLayout(m, s.src(), 3, 1, 1)`, for the re-check of channel 1. It should assert that the call returns true and that column 2 is no longer hidden. The width check is the existing one, about 1.5 times column 0, and this time it must hold with the width set by the layout code rather than by hand. It should also assert that `rowCount()` is still 1, which pins down that the rows survive. The case where nothing changes is the one where it returns false and the model is left alone.